The customer list gives every column a fixed width. A longer value, such as a long name or address, gets cut off in its column. Each column should still be at least its set width, and it should widen when its text is wider, so whole values can be read.

Today `CustomerList::setUpColumns` turns off stretching of the last section. It then sets each column to `Appearance::twips(CustomerListModel::columnWidthTwips(i))`, so a width is fixed no matter what the rows hold. The search results list does the same with its `ColumnWidths` table. Both lists need the same fix, so I am putting it in one shared helper in the shell, `ListColumns::fitToContents`. It takes the list and the least widths in twips, and it replaces the per-list loops instead of each list repeating its own measuring logic. Here I only collect `columnWidthTwips` for every column into a list and pass it on. The twips conversion now has to happen inside the helper, since it gets raw twips.

Open points remain. The header text and the cell text probably both count toward a column's width. Whether columns refit after `loadCustomers` refills the model still needs a look. An empty list should keep exactly the least widths. A test should pin two things down: a short value leaves its column at the least width, and a long customer value widens its column enough to show the whole value.